The window dialog tests still leave several user-visible paths unchecked. Nothing confirms that renaming the volume in the Properties dialog relabels the root in the tree, in the image and in a saved ISO, or that the title then shows the unsaved mark. Nothing confirms that a failed Save As reports the error, keeps the image modified, and lets the close prompt either cancel or discard. Nothing confirms that a floppy can be captured into a boot image file and then loaded. These flows should be covered so regressions show up.

The dialog suite already drives modal windows through `test::WhenModal` and records prompts in `ui.messages`, with queued paths in `ui.paths` and queued answers in `ui.answers`. So the missing coverage can be added in the same style, without new harness pieces. The Properties case sets the first edit of `ui::PropertiesDialog` to "MYDISC" and clicks the dialog's Ok button, which is why I need `QDialogButtonBox` included. I then check three places that should agree: the top tree item's text, `image().volume_label`, and `image().root->name()`. I pump the event loop for 600 ms before checking that the window title ends with "*", because the title probably refreshes after a delay rather than at once. Saving to `labelled.iso` and running `isoinfo -d` on it checks that the label reaches the written volume, with "Volume id: MYDISC" expected in the output.

Renaming is the touchy part. In the main window, a rename that doesn't change the name should do nothing, not raise "has already been existed!". The root's stored name may carry trailing spaces, so the tree-edit path has to trim them before comparing. That path and the list rename path are being fixed in their own code and in the main window test. Here I only need to confirm that a real rename through Properties still takes effect.

For the save failure, I add a folder and then Save As into a directory that doesn't exist. The test should pin down exactly one message, with caption "ERROR" and text "No file has been opened!". It should also check that `image().modified` stays true, so the user's work isn't treated as saved. The close prompt follows from that. With `kAnswerCancel` queued, `close()` returns false and the last message is the "Query". With `kAnswerNo` queued, `close()` returns true. Covering both answers in one test keeps the modified state real rather than faked.

The floppy case needs a floppy device without hardware. I write a 1474560-byte file filled with 0x33 and point `DRAVO_FLOPPY_DEVICE` at it with `setenv`, which needs `stdlib.h`. I still need to confirm that `FloppyCommand` reads that variable. I unset it right after the command so the setting doesn't leak into later tests. The checks are that no message appears and that the `.bif` file matches the fake device byte for byte. Loading that file through `LoadBootCommand` should then make `boot_shown()` true, which closes the round trip from capture to use.

Edge cases I keep in mind: the Properties rename relies on edit index 0 being the volume label, and the isoinfo check only looks for the label's substring. Both are acceptable for a behavioural test. The other checks stay exact on message text and counts, so regressions in wording or extra prompts are caught.